The test sound card plugin that the driver tests load through ALSA carries more than the tests use. Its period size range can be set from the card configuration, although every card should get the same fixed range. It also repeats checks and setup that alsa-lib or the compiler already cover, and it has small helpers that exist only to be called once. I want the plugin cut down to what the tests need, with the fixed period and buffer limits stated in its header comment, so it is easier to read and keep in step with the slimmer tests around it.

Today the plugin reads `period_bytes_min` and `period_bytes_max` from its configuration block, defaulting to 64 and 1 << 20, and passes them to `snd_pcm_ioplug_set_param_minmax` for `SND_PCM_IOPLUG_HW_PERIOD_BYTES`. The header comment shows 256 and 262144 as an example. The period count is already fixed at two to eight. I want the byte range fixed the same way, at 1024 to 32768, so the size limits come from one place. The header then says plainly that periods hold 1024 to 32768 bytes and that a buffer holds two to eight of them, and the two option lines leave the example. The `integers` table loses its two entries, and `channels`, `playback` and `xrun_at` stay. Any card definition that still sets the old options will probably fall into the unknown-key branch and return -EINVAL, so the test configurations need a look for those keys. The buffer sizes the tests ask for also have to fit the new range.

The explicit "formats and rates are required" check goes. With an empty list, the call to `snd_pcm_ioplug_set_param_list` with a count of zero should make the error come from alsa-lib instead. I still need to confirm that it fails rather than accepting an empty constraint. The card definitions the tests use are meant to always list both, so this mainly affects how clearly a broken configuration is reported.

`freeCard` exists only so that `cardClose` and the one failure path after `snd_pcm_ioplug_create` can share it. I can fold its body into `cardClose` and call `cardClose(&c->io)` on that failure path. That works because `c->io.private_data` is set to `c` before `snd_pcm_ioplug_create` runs, so `cardClose` finds the card through `io->private_data` even when creation fails. The later failure path calls `snd_pcm_ioplug_delete`, which should end up in the close callback anyway, so it stays as it is.

Setting `c->io.mmap_rw = 0` is redundant if the card is zero-allocated. I need to check the allocation, probably a `calloc`, before I drop it. `elapsedFrames` becomes a single conditional expression: zero when the card is not running, otherwise the frames elapsed since `startNs` at the current rate. The arithmetic does not change.

I can drop the standard C headers because `alsa/asoundlib.h` already pulls in what this file uses: errno, poll, the fixed-width integer types, stdlib, string, time and unistd. I'll note that on the include line so nobody adds them back out of habit. `sys/timerfd.h` is not part of that set and stays. That this covers `stdint.h` and `poll.h` in particular is something I'm fairly but not fully sure of. A clean build under the project's warning flags settles it.

The tests should show that opening the card with a period outside 1024 to 32768 bytes fails, and that periods and buffer sizes inside the range still work. Opening for playback on a card with `playback 0` should still give -ENOENT. The gone file should still block opening while it exists. A failed `snd_pcm_ioplug_create` should leave no leaked timer descriptor. The driver tests that run streams through this card need a rerun, since their period sizes now have to respect the fixed minimum.